A tool handle tells whether its tool is still registered by checking that the tool's ID still names the same widget pointer. That check can be fooled. Once the registry frees the tool, the slot is reused last-freed-first. The allocator may then place a new widget at the old address and register it in that same slot, and the handle takes the stranger for its own tool. We need a way to tell one registration in a slot from a later one, even when slot and address are both the same. Tests should cover this.

Today cToolHandle keeps the raw Tool pointer next to its ID. Get() returns Tool only when cWidgets::GetWidget(ID) == Tool. The registry hands out freed slots from a stack, last freed first, so an ID outlives its widget. A pointer compare cannot tell the old widget from a new one the allocator put at the same address and AddWidget placed in the same slot. The handle would then return a widget it never registered, and Free() would delete it. The cause is that neither ID nor address names a single registration.

I want the registry to give each registration a number that is never given again. I'll keep a parallel list per layer of 64-bit serials and a global counter. AddWidget stamps ++s_LastSerial on the slot, and a new GetWidgetSerial(id) returns it, or 0 for an invalid ID or an empty slot. The handle then stores ID plus Serial instead of a pointer it must never dereference. One alternative is to make the handle a pointer plus a generation per slot. But the handle has no business holding a pointer at all, and a counter that never wraps is simpler than per-slot generations. A uint64_t won't run out.

There are edge cases. AddWidget now touches two lists, so I reserve room in both before changing either. A failed allocation then leaves no slot with a widget and no serial. The MaxSlots check has to hold for the reused-slot path too, so I compute the slot first and then check it. The serial list may be shorter than the layer list, so the reader guards against slot >= Count. GetWidgetSerial must read 0 when the slot is null, so a freed slot reports no registration. Late at exit the lists may be gone, and then Resolve probably fails and the read is 0, which matches how GetWidget behaves. Registering a widget that is already registered returns its existing ID early, so its serial stays unchanged. The handle's Set reads the serial from the returned ID, and for -1 that gives 0. Free resets both fields.

The tests should check several things. A fresh registration's serial is nonzero. Freeing the slot drops its serial to 0. Reusing the slot gives a new nonzero serial that differs from the old one. Every invalid ID reads serial 0, alongside its null widget. Adding the same widget again keeps both its ID and its serial. The handle code in the other file also needs its header to include <cstdint>.